Several source files each carry their own private copy of the same "fill a control's background with a BGR colour" helper, under different names such as setBackground and setLabelBack. Keeping the copies identical is fragile. There should be one shared way to set a widget's back colour that every form file uses.

In this file, List1_Click uses an anonymous-namespace setBackground(QLabel*, int32_t) to highlight the selected channel marker. It resets every image1 label to the strip's back colour and then paints image1[LI] with s.disp.LineColors[LI]. The other files have the same four lines. They copy the palette, set QPalette::Window from colorFromBgr, apply the palette, and turn on autoFillBackground. One of those copies takes a QWidget and another is named setLabelBack. Nothing differs in behaviour, so this is plain duplication that could drift.

I'll put one setBackColor(QWidget*, int32_t) next to PictureBox, with vbButton and vbShift, and declare it in that header with a note about the 0x00BBGGRR format. A QLabel converts to QWidget, so the image1, ZLabel and CenterPoint calls all work unchanged. Then I delete each local copy and update its callers. The helper keeps the same body, so a test only needs to confirm that a label's Window palette colour matches the BGR value passed in and that autoFillBackground is on.